When the link is lost during a read in the BP menu, the window should stay enabled and usable. The busy state should clear, and Exit should close it and give control back to the window that opened it. Two display problems also need fixing. Hiding a field makes the other fields shift. Hovering over widgets that are neither fields nor option buttons overwrites the status-bar hint.

Today `echange` claims the link, runs the exchange, clears `travailEnCours` and returns `estChargee()`. That return value implies a lost link unloads the window in the middle of the exchange, and that callers then check whether it is still loaded. I want the exchange to always run to its end and clear the busy flag, with the window staying loaded. So `echange` returns `void`, and the header comment stops promising "false when unloaded". Every caller that tested the result still needs a look, because each one must simply carry on, probably ending up offline. A test should lose the link on "IN" while opening. It should then check that `enLigne` is false, `travailEnCours` is false and the form is enabled, and that Exit hides the form and re-enables the opener.

Separately, fields hidden by the display settings currently collapse in the layout. Setting `setRetainSizeWhenHidden` in `nommer` keeps their space, which is simpler than rebuilding the layout. In `eventFilter`, any widget's MouseMove sets the status text. I limit that to widgets listed in `lignes_` and to radio buttons, so that other widgets leave the current indication alone.